On the system lists settings page, when the server refuses to add or delete an entry, the user sees only a generic toast. Adding a duplicate sector name says the connection to the server failed, and deleting a sector still used by students says only that deletion from the server failed. The server already sends an explanation such as "a sector with this name exists" or "it is used by students". Users should see that explanation so they know what to fix. The generic messages should remain for real connection problems, server errors and failed synchronisation.

Today `_save` awaits the repository call. On any failure it shows the fixed "فشل الاتصال بالسيرفر" toast and returns, so the dialog stays open. `_removeItemViaApi` reduces the awaited result to a bool named `removed` and shows "فشل الحذف من السيرفر" whenever that is false. In both paths the `Failure` is available, with its `code` and `message`, but the page never reads it. The server's reason never reaches the user.

I plan to add a small helper in the anonymous namespace. It takes the `Failure` and a fallback string, and a switch decides which to show. For `none`, `offline`, `internal`, `busy` and `unauthenticated` the message is probably transport or server noise, so the helper returns the fallback. For every other code it returns the server's message, unless that message trims to empty, in which case it uses the fallback. I use a switch on the code rather than "show the message whenever it is present" so that internal or connection text never leaks into a toast. In the delete path I keep the whole result as `std::optional<Result<Unit>>` instead of a bool. When there is no valid list or id, the optional stays empty and the plain fallback still applies. The order after the await does not change: check `self`, reload the data, then toast.

Tests should pin down two cases. Adding a sector name that already exists shows the server's duplicate message, the add dialog stays open, and the connection-failed toast does not appear. Deleting a sector in use shows the "used by students" reason and not the bare delete failure. The list should still be restored from the stored data after the refused delete.